Once sounds are imported, the catalogue does not follow the library. When files are added, re-exported at another length, or touched later, the only way to catch up is a fresh import, which is slow and risks undoing the user's own work. Users want a `rescan` command for kalvero-cli, for the whole catalogue or for named folders. It should add new files, read again only files whose size or modification time has changed, and report files that are gone without removing them. Names, categories and analysis results must stay as they are. A drive that looks unplugged must leave the catalogue unchanged.

The upkeep tests already run missing, prune, duplicates, analyse and relink against a temporary tree whose media folders and mount points are handed to the scan. Rescan belongs with them, so I am adding a data-driven `rescan` test in the same style. The header comment should name it too. One problem is that `writeTone` always writes 12000 frames, so two tones with titles of the same length are the same size. To simulate a re-export at another length I give it an optional frame count that defaults to 12000. That keeps every existing caller as it is.

The point of rescan is to notice change without reading every file. So the test has to show that an untouched file is never opened. For that I make a file unreadable, clear its permissions, and expect the run to report no changes and exit 0. Comparing stat results is enough to decide what changed. The walker is probably gaining a variant that hands each file's stat to the visitor, looked up in the file's folder, and the importer probably exposes an ISO-8601 UTC form of the Modified fact so stored times can be compared. Both need a look to confirm they are wired in. There are two kinds of change to pin down. One is a different length, which gives a different size. The other is the same size with a time 60 seconds later, which needs `setFileTime`.

What must survive a re-read: before rescanning I overwrite every entry's NameData and Category with awkward text, set Frames to 999, and set AudioHash to "cafe" through the facts updater. After the run, every original entry keeps its name and its AudioHash. Frames differs from 999 exactly for the IDs the row lists as re-read. So re-reading refreshes the file facts but leaves the user's texts and the analysis alone. Entries that are added get Frames of 12000, which shows they were really read.

Gone files are reported and kept. Stdout lists each one's ID, a tab and its path. Stderr gives a single summary with singular and plural forms, for example "Added 1 new sound file. Read again 1 changed file. 1 file is gone (kept in the catalogue)." An extra entry on an unplugged drive under /media/you/Drive must not count as gone. It gets its own sentence naming the drive. Naming a folder limits everything to it. When @O is named, a deletion and an addition under @L are ignored and only o.wav is re-read.

The dangerous case is a library on a drive that did not mount. If more than half the files under a folder are gone, rescan must change nothing. That means no additions and no re-reads, although it still lists what is missing. It then says the folder looks unplugged and exits 1. In the test, three of the four files under @L are deleted while a new file and a changed file are present too, and neither may be applied.

Paths are deliberately hostile. The library folder holds a quote, a double quote, a percent sign, an underscore, é and 音, and files are named in the same spirit. A prefix match done with LIKE or with naive quoting would then pick up the wrong rows or fail. Separately, the benchmark's tree generator and its tiny WAV writer move into the shared bench helpers, probably so that a rescan benchmark can reuse the same cached tree.